The rules for what the console will accept are written out separately in each place that needs them. These include plan file types, the stored-name code page, name length, free space and firmware image size. The config checker tests stored names with its own copy of that logic. Each rule should have one definition, so the checker and the session cannot drift apart.

Right now CheckStoredName composes link::FirstCharacterWithoutCp1251 over device::DeviceFileNameText(path) itself, with a comment explaining that the console stores names in code page 1251. The session code has its own copies of the same knowledge: raw type codes like 0x5256, ring-plan length and name-limit checks inline in AddFileBytes, and stat calls in reflash. I'm gathering these into a device file-rules header. The checker will then ask device::StoredNameGap(path) and keep using the returned gap's malformed flag and character for its two messages. I prefer this to having the checker call the session's upload path, because the checker only wants a verdict and not a queued file or a refusal.

The messages must stay the same. An invalid UTF-8 name still reports "is not valid UTF-8", and a missing character still names the character. The comment about '?' substitution probably belongs next to StoredNameGap now. A test should confirm that a name with a Latin-only character passes. It should also confirm that a character outside cp1251, or malformed bytes, produce the same diagnostics as before.